When a profile file can't be saved or read, the red status-bar message at the window's default width gets its file name and reason cut off, because the port, network and folder fields keep their share of the bar. The user should see the whole failure text at the default width, and the UTF-16 reason should be shorter so it fits.

Today the status bar's layout takes an equal share from every field that is short of room. So a failure message loses the end of its reason while the port and folder keep most of their text. The UTF-16 reason, "файл в кодировке UTF-16; читаются только Windows-1251 и UTF-8", is also long. I'm shortening it to "файл в UTF-16; читаются Windows-1251 и UTF-8". Because that string is the same kUtf16NotRead shown on stderr and in the bar, the expected lines in this test and in the status bar test have to follow it.

I could just trust the shorter text to fit, but the folder path can be arbitrarily long. So while a failure is pending, I cap the other fields' maximum widths. Each capped field keeps at least its minimumSizeHint width. The caps go in the order port, network, files, so the folder gives way most, since the failure's tooltip names it anyway. The caps are recomputed on resize and whenever a field's text changes, and lifted once no failure remains. Hidden fields are skipped.

A new test should check that, at the default width, both a save failure and a UTF-16 read failure show their full "config.ini: reason" ending. It should also check that the port and folder keep their full texts as tooltips, and that the port returns to its full text after a successful save.